The printed channel sheet does not show which rows a load would actually send, and gives no totals for them, so it can disagree with the check and load dialogs. Separately, while a background Jet read is pending, the file session's busy marker on the store is a single global flag. Any other clear of that flag can wrongly unlock the table in the middle of the read.

Today FileSession::printSheet builds a ChannelSheet from m_store->allRows(), the file name and today's date. It has no notion of the rows a transfer sends. When switchTo starts a background Jet read, it calls m_store->setBusy(waitForReading()), and jetRead clears it with setBusy(QString()). That is one shared string, so whichever caller clears it last wins.

ChannelStore now hands out Lock objects. Each one holds its own entry, and refusalReason reports the most recent lock still held. I will keep a ChannelStore::Lock member, m_readingLock, that is assigned in switchTo and released in jetRead. Because the member needs the full type, the header has to include ChannelStore.h; a forward declaration is no longer enough. A Lock assigned over an older one releases the older one first, so a second switch made during a read does not leak a lock.

For printing, printSheet will take a const LoadPlan& from the caller and pass it to ChannelSheet, rather than working out the sent rows itself. That keeps print in step with FleetDialog, which now takes a plan too, and PlanCheckDialog, which now takes a function that works out the plan. The callers still need a look so each one supplies the current plan. Tests should pin down that the store refuses edits while the reading lock is held, and accepts them again once jetRead releases it.